When a person deliberately lets a wide staged commit through with the diff-shape override, the stats files keep no trace of it. Only blocked runs get recorded, as incidents. Each finding that an override let through should also be written to the user and project stats files, marked as an override and carrying the reason given. The dashboard and audit must not count these lines as incidents. Recording must never break the commit.

Today `record_incidents_with` builds one `incident_record` per violation and appends it to the user file and then the project file, stopping at the first failed append. `record_blocked_run` wraps `record_incidents` in a try/catch. On any failure it prints a "stats record failed … ignored" warning to `err`, with "unknown error" when the failure has no text. The gate is gaining a list of overridden findings, so something has to persist them. Otherwise the override leaves nothing to audit.

I don't want a second writer. The shape of the record, the two files and the stop-at-first-failure rule should all stay in one place. So I add an optional `override_reason` to `RecordEnv`. When it is set, the record gets "kind" set to "override" and "reason" set to the text, which means the record can no longer be const. The new `record_overridden_run` mirrors `record_blocked_run`. It builds the env from `MURKWALL_MODEL`, the current time and the reason, then calls `record_incidents_with` under the same guard and warning. The caller in the gate still needs wiring, and so does the dashboard and audit filtering on "kind". Tests should check that an override line has the right kind and reason in both files. They should also check that a plain incident gets neither field, and that a write failure produces the warning while the run still exits normally.